When the operator confirms a connection from an untrusted settings file while that connection's password is still held, the confirmation clears the file's "unconfirmed" mark at once. This happens before the secret store has said whether it already holds a password. If the store read fails, or has not answered when the program writes the file, the file keeps the planted password with no mark. At the next start, once the program's own rewrite makes the file trusted, that password is taken as a confirmed one. The mark should stay until the held password is dealt with.

In ConfirmAddress today, once m_Unconfirmed.remove(no) succeeds, the file's UnconfirmedPath(no) value is removed right away. Only after that is secret.bHeld checked. When the password is held, the code sets READ_PENDING, queues a store read and returns. The password in the file is still the file's own, not yet checked against the store. Without the mark, a later start cannot tell it from a password the operator approved. The store read may fail, or the program may write the file before the read comes back, and either way the planted password sits there unmarked.

So removing the mark has to wait. If nothing is held, it can still be removed at once, so I move the RemoveFileValue call after the bHeld branch. If something is held, the mark must go only when the hold ends. Several places clear bHeld today: Write, the READ_NO_STORE path in HandleRead, and the held branch of HandleRead where the operator-confirmed password is bound if the store has none. I'd rather not copy the mark removal into each of them. Instead I route all of them through a new ReleaseHeld(key). It does nothing if the secret isn't held. Otherwise it clears bHeld and, if IsAddressConfirmed for the key's connection, removes the mark. That one check covers every path: a release for a connection that is still unconfirmed leaves the mark, which is right.

Edge cases. A failed store read probably does not reach the bHeld branch, so the hold stays and so does the mark. That is what we want, because the file's password stays unresolved. The READ_NO_STORE case keeps secrets in the file and now also drops the mark when the connection was confirmed. Write replaces the value outright, so dropping the mark there is fine. ReleaseHeld has to be declared privately next to HandleWrite and BindSecret.

Tests. The existing CONFIRM case can no longer expect the mark to be gone right after ConfirmAddress when the file has its own password. It should expect that only when nothing is in the file, and otherwise wait for the store's answer and then check that the mark is gone. A new test should confirm a planted password while the store fails reads or holds them unanswered. It should then check that the file still carries the mark, and that on a second start the planted password is not treated as confirmed.